The exact cut works on a grid in the working frame, but its points must still be written back as model floats. Today the frame gives no way to take one frame coordinate to model units or back, so the result can drift from where it was computed.

The working frame class already holds m_scale, a per-axis m_offset and an m_moved flag, and it has GetScale and Restore. Nothing lets a caller convert a single coordinate. The new exact-cut code keeps, for each point it writes, both the frame position after rounding and its model floats. So it needs a conversion from frame to model that rounds to float exactly once, at the end, and does no intermediate float arithmetic. It also needs the reverse, from a stored float to frame units as an unrounded double, so it can check where the written float really lands in the frame.

The inverse map divides by m_scale and then adds the offset, all in double, with a single cast at the end. The forward map multiplies back. When the frame has not been moved, both maps are the identity: the frame value is only cast to float, or the float is only widened to double. The conversion works one axis at a time, taking an axis index, because the callers store coordinates as arrays. A test should check two things. A frame value taken to the model and back should land within half a float step of where it started. An unmoved frame should return its values unchanged.